Our settings are split between two stores. The analysis page's activity profile goes to a delist-planner.conf file in the config folder, beside the kept cookie. The window's layout (size, place, splitters, column widths) goes to the platform's native store, which on Windows is the registry. All settings should live in that one file, so that removing the folder on uninstall leaves nothing behind in the registry.

Right now the analysis page has its own anonymous-namespace Settings() helper. It opens DefaultConfigDir() / "delist-planner.conf" in IniFormat, and its comment says that file is meant to be used on every platform. The window layout code builds QSettings from the organisation and application names "delist-planner", so it lands in the native store: the registry on Windows, and somewhere else again on other platforms. The tests for the analysis page and the seller view clear that native store, not the file, so they probably aren't resetting the profile that the page actually reads. Instead of copying the path logic into the layout code, I'll move it into one shared app-level OpenSettings(). Every caller then gets the same file and format, and the location is written down in one place. This file will call it both in the constructor, when it loads the profile, and in EditProfile when it saves or resets it.

The layout save and restore, plus the test setup and teardown, have to switch to the same opener. One test should pin the behaviour down. After the window closes, the conf file in DefaultConfigDir() should contain a [window] section, and a QSettings built from the old organisation and application names should have no keys at all.